The layout summary's per-pair shape tally is held in a field called just `pairs`. That name says nothing about what it holds, and it sits among many locals and counters also called `pairs`, which makes the merge and export code hard to read. The field should get a name that says it holds the shape totals per layer/datatype pair. Its contents, ordering and behaviour must stay exactly as they are.

`LayoutSummary::pairs` holds `PairTotal` entries, ordered by layer then datatype, counted over the defined structures. Several places fill or read it. The single-threaded `Summarizer` builds it from a `PairCounter pairs_` in `Run()`, and `FinishElement()` only counts a shape when the element is writable. The multi-part `Summarize` gathers each part's `pairs` into a local `PairCounter pairs` and then assigns `out.pairs`. `CountAsIsPairs` reads `in.summary.pairs` into yet another `pairs` object. With the field, the counters and the locals all named the same, it is easy to lose track of which is which. I rename the field to `pair_totals` and the summarizer's member to `pair_totals_`, so both say what they hold. The function-local `PairCounter pairs` variables keep their names, since inside one function they read fine.

This is a pure rename, so nothing about the counting should change. The tests are the measure of that. The summary test that formats layer/datatype:count strings still has to produce "1/0:5 1/7:1 2/0:1 3/0:1 ". `ExpectSameSummary` must still find one-thread and many-thread runs equal, entry by entry, for layer, datatype and count. Both tests only need to use the new field name. Any other readers of the old name elsewhere in the project probably need the same update, and the compiler will find them.